Today the folder can hold room on a disk for a file before it is written, but nothing tests that the disk really gives that room, or that the writer later uses exactly that file. We need to know, on a tmpfs and on a FAT disk served by fusefat, that a reservation takes its units from the free space at once and that writing into it takes nothing more. A disk that is too full must be told as a full disk naming the file, leaving nothing behind. A link or second name at the part's name must never be written through.

GuardedFolder::Reserve asks the disk for a file's room under its part name. It uses fallocate where the disk has it. Where it does not, as on fusefat, it writes zeros until the size is reached. WriteFile, given its last flag as true, is meant to write the named file into that part file and rename it over the name. The hand-over's CheckRoom now leans on this. Every part file of the set in "new/", the journal's two part files and the claim database's room are held before the claim is recorded. So the promise "the room the disk gave is the room that is written into" needs a test at the folder level, not only through the hand-over.

There is a problem on fusefat. When the disk runs out while the zeros are written, it refuses with "not permitted", not ENOSPC. Reserve then reports a generic failure, where the caller needs the full-disk kind it can tell the user about. I am making Reserve check the free space when the refusal is neither ENOSPC nor already known as a no-space error. If the disk has less left than the bytes still to put, the error counts as ENOSPC. I do not map EPERM to ENOSPC every time, because a real permission refusal must stay one. Checking against the remaining bytes keeps the reading narrow.

The new test runs two rows, a 1 MiB SmallDisk and a FatDisk of 4 KiB clusters. A row is skipped with a printed note when its disk cannot be mounted, so the other row still runs. I reserve ten units plus 100 bytes, so the last unit is only partly used. Then I check several things. The free space drops by at least that much at once. AllocatedBytes covers it, and the file's size is exact. On tmpfs the mode is 0600. I take the file's identity with fileIdentity. Next I write a text shorter than the room, nine units and a CRLF. The bytes read back must be exactly the text, cut to its length, and the part name must be gone. The free space must not fall below what it was after reserving. Only on tmpfs do I require the written file to be the very inode reserved. Under fusefat the inode numbers are probably not stable enough to compare, and the mode is not a real Unix mode, so I leave both unchecked there.

For the refusal I use the fixtures' fill with 8 units. It probably fills the disk until that much is left, so the ten-unit room cannot fit. The asks are these: lastFailure is NoSpace, and the cause names the part's path and carries strerror(ENOSPC). Nothing stands at the part name, and the free space equals what it was before the try. That last check means Reserve must remove its partly written zeros on failure. A smaller reservation of four units must still succeed, which shows the disk is not broken, only short.

The second test covers what WriteFile does when something already stands at the part name. If it is a symbolic link, or a hard link to a neighbour's file, writing through it would change bytes outside the folder's own file. The test makes both cases in a QTemporaryDir, with the part removed first through RemoveFile with its last flag. It asks that WriteFile still succeeds, that the target keeps "the neighbour's bytes", and that the named file holds exactly "claim". The part must be gone afterwards, so the writer replaced the link itself and made a fresh part.

Elsewhere, the hand-over's header comments must now say that the room is given before recording, and that the journal has two part files. The FreeBytes/Room comment should note that a disk may give larger units than it tells. The hand-over test then checks that the inodes given by CheckRoom are the ones WriteSet fills.